Engineer page terms are looked up by a bare integer index into the bilingual term table, so callers write magic numbers such as "term 8" for the key-test caption. Nothing ties a number to the text it is meant to fetch. If the table is edited, every caller can silently show the wrong caption in English or Chinese. The lookup should take named terms, and a wrong pairing of name and table text should stop the build instead of showing up on screen.

Today EngineerTerm takes an int, rejects anything below zero or at or past kEngineerTermCount, and returns the English or Chinese text of that row of kTerms. Callers hold their own constants. The key-test code, for example, keeps a local kTestKeysTerm of 8 with a comment saying what it means. Nothing but that comment connects 8 to the test-keys caption, so a shifted table fails quietly.

I'm changing the parameter to an EngineerTermId enum. The key-test call then names kTestKeysPosition and loses its local constant. An enum alone still relies on the enumerators lining up with the rows, so I'm also adding a constexpr At helper that compares a row's English text with an expected string. A static_assert checks a spread of anchors: the first term kApply, kRed, the mode series through TermAfter(kMode1, 6) giving "Mode 7", the LED, CPI, orientation and macro groups, and kNotes as the last entry, equal to kEngineerTermCount - 1. Checking anchors at each group boundary catches an insertion or removal without repeating all 144 strings. The negative-index check goes away because the ids are not expected to be negative. I keep the upper bound so a stray cast still returns an empty view rather than reading past the table.

Other callers that pass integers need converting, and the engineer page table probably uses the ids for its captions. TermAfter needs to stay constexpr so the assertion compiles. The static_assert is itself the test of the mapping. A runtime test could also pin down that kTestKeysPosition returns the expected caption in both languages.